Elements are moving off a single catch-all message handler onto per-event virtual hooks. This test helper still overrides the old handler, switching on message codes to log focus, hover and click events and to answer the press-without-focus query. It needs to keep logging the same entries and answering the same way through the event-based interface.

Today LoggingElement overrides HandleMessage. For any message in the range kMsgFocusGained through kMsgClick it pushes "name:HEX" onto the log. For kMsgPressNotFocusable it returns 0 when takesPress is set and -1 otherwise. Element now dispatches to typed hooks such as OnFocusGained, OnMouseEnter, OnClick and OnPressWithoutFocus, and Control, MenuRow and RecordingElement are being moved over the same way. So this override probably no longer has a virtual to match.

I'll override only the five hooks behind the messages the tests check. Each one calls a small private Log helper that formats its message code exactly as before, so the expected strings stay valid. One catch is that the old range check would also have logged any other code whose value falls inside that range. I still need to check the message numbering to be sure nothing else lands there and the tests don't rely on it. OnPressWithoutFocus keeps the takesPress answer. Existing focus and hover tests should pass unchanged, and any that needed adjusting would point to a change in behaviour.